The slow relay helper in the tests has a data race. Its accepting thread stores the client and target socket descriptors while the destructor, on the test's main thread, reads them to shut the sockets down and close them. Thread-checking tools flag this, and in principle the destructor can see a stale or torn value. The relay should be race-free so that tests using it run cleanly under a thread sanitizer without changing how the relay behaves.

SlowRelay runs an accepter thread, m_accepter. That thread accepts a connection into m_nClient, opens m_nTarget, connects it to the target port and, on success, starts two pump threads. The destructor shuts down m_nListen to wake a pending accept. It then shuts down whichever of m_nClient and m_nTarget are non-negative so the pumps stop, joins the pumps and closes all three descriptors. m_nClient and m_nTarget are plain ints written on the accepter thread and read on the main thread with no synchronisation. That is a data race even if it rarely misbehaves.

Each value is one int that is written and read whole, so making m_nClient and m_nTarget std::atomic<int> is enough, and a mutex would add locking for no gain. m_nListen stays plain because it probably isn't written by the accepter. Atomics can't be copied, so the braced initializer lists in the destructor need explicit load() calls. The pump threads also have to receive loaded int values. std::thread would otherwise try to copy the atomics, and the pumps should work on fixed descriptors anyway. The default of -1 stays as an initializer, and the >= 0 checks keep skipping sockets that were never opened. The close loop probably runs after the accepter has been joined, and that still needs a check. A test should pin down that creating and destroying a SlowRelay, both with and without a connection passing through it, gives no report under ThreadSanitizer.